A game's hold on a save cannot move to another save in place: today a fresh hold has to be made and the old one dropped. Holding should be an object that takes a save, keeps the old one when the new one is refused, and releases it only once the new one is held.

Today Hold is declared alongside GemPlatform, and the static Hold::tag returns an optional. Gemmer::hold builds a new optional and moves it into hold_. I am moving Hold into its own header, gem/Hold.h. There, tag becomes a member that returns bool, and a default-constructed Hold holds nothing. With that shape, one Hold can take another save and let go of the old one only after it has the new one. Because the static call is gone, every caller has to change, including this Gemmer test.

In the test, the copy's name "autogem-Karl-2" has to be refused at once because the copy holds it. I write this as a temporary Hold().tag(kopi). If that tag ever succeeded, the temporary would release at the end of the expression, so the probe leaves nothing held either way. The test also needs an include of gem/Hold.h, since GemPlatform.h probably no longer declares Hold. The test still expects false.